When an animation pattern's current step holds a code, such as a code at step 0 or an end code placed before the last step, the sequencer freezes there for good and keeps returning the code. Effect frames may store codes either way, so these animations stall instead of playing on. A code step should be shown for its time and then left behind, and the sequencer should stay at the last step only when it reaches the end of the pattern.

Right now `cAnimPattern::Update` reads `CurrentStep()`, and if `cur.nFrame` is negative it returns that code at once, without counting time or moving on. The design assumes codes act only when the sequencer first reaches them and never stay current, so the early return should only ever fire at a final code step. That assumption fails when a pattern begins with a code step or has an end code in the middle. The step is current without having been reached, and it holds the sequencer forever. The fix is to drop that early return and let every current step count `m_nCount` against `nTime`, code steps included. Acting on a code then happens only in the branch that moves onto a step.

Holding the sequencer at the end still has to work. The existing clamp covers it: when `m_nStep` reaches `vSteps.size()`, it is pulled back to the last index (and to 0 if that index is negative). Ticking at a final code step therefore stays on it, though I still need to confirm the return value there is still the code, and I should reword the clamp comment to say so. Tests should cover a code at step 0 that advances after its time, a mid-pattern end code that is passed through, and a final end code that keeps the sequencer at the last step over repeated ticks.